When a file graph cannot report its playback position, resetting it, replacing a callback on a rendered graph, or destroying it stops partway through the teardown. The seeking interface stays held and the filters behind the file source stay in the graph, even though the callers treat the graph as torn down. The teardown should always finish. The position should be kept when the graph can report it, and the failure should be raised only once the graph is empty. The file has also grown large enough that the codec diagnosis and the position and duration code are hard to find among the life-cycle code.

Today unrenderMediaSection reads the position first, through getPosition with TIME_FORMAT_MEDIA_TIME, whenever mediaSeeking is held. Only after that does it release mediaSeeking and call nukeDownstream on the source. getPosition throws PositionUnsupportedException when the time format cannot be set or GetCurrentPosition fails. When it throws, neither of the later steps runs. The destructor swallows everything and unrenderForNewChain swallows that exception, so both carry on as if the graph were empty. In fact the grabbers and renderers are still wired to the source. That is the wrong state for code whose promise is that a replaced callback is never called again.

The fix is to reorder the steps. Saving the position becomes an attempt that reports whether it worked. I'm adding saveResumePosition for this, declared next to getPosition. It stores the seconds in resumePosition on success, and on failure returns false and leaves the earlier value alone. unrenderMediaSection then records the result, always releases mediaSeeking, always nukes downstream of the source, and only then throws PositionUnsupportedException if the save failed.

I could have wrapped the existing getPosition call in a try/catch and rethrown after the teardown. A boolean is plainer, though, and it keeps the exception to one place. Swallowing the error inside unrenderMediaSection would also be wrong, because the class comment will promise that reset throws in this case, just as a failing render does. When mediaSeeking was never obtained, there is nothing to save and nothing to throw. The comments in the destructor and in unrenderForNewChain should then say that the teardown has completed and only the position is lost. In unrenderForNewChain's case, the next render reads on from the position saved before.

This file should keep only the life cycle. The codec diagnosis moves to a file of its own: findMissingCodecName, the AVI splitter path, the pin probing, the header fallback and getMediaSubTypeFromMajorType. The position model moves to another: getDuration, getPosition, setPosition, the frame and seconds wrappers, isStreamFinished, and the new saveResumePosition. The includes that only those parts need leave with them: the duration exception, VideoSubtype and the scoped time format. The declarations stay in the header unchanged. I still need to check that the new source files are added to the build and that nothing else included those headers indirectly through this file.

While I'm in this file, hasMatchingMajorType should hold each enumerated type in MediaTypePtr rather than calling DeleteMediaType by hand. That way an early return cannot leak the type. I need to confirm that this holder frees with DeleteMediaType and that its address-of operator gives Next the AM_MEDIA_TYPE pointer-to-pointer it expects. The QueryInterface calls in renderMediaSection can use the typed CComPtr form instead of casts. The rest is reformatting.

A test should use a seeking interface whose GetCurrentPosition fails. With it, reset must throw PositionUnsupportedException and still leave the graph empty, with nothing downstream of the source. A render after that must resume from the position saved earlier. setVideoCallback on such a rendered graph must not throw, and the old callback must never fire again. Destroying such a graph must not throw. The normal path must still save the position and resume from it.